Sprites in a package layout whose image comes from the program's writable "res/" folder are created by decoding that file synchronously, while image views already get their pictures from the texture cache's worker. Sprites should load the same way, keeping any size the layout gives them.

Today the picture loader fits its result to a Widget only. When the decode arrives, arrive() either lets the widget take the picture's size, through ignoreContentAdaptWithSize, or, when the widget has no content size, sets one pixel per design point. A sprite cannot be handed in at all, so a sprite from a layout probably still goes through Sprite::create on the main thread. I widen the fitTo parameter and the stored _fitTo to Node, forward-declared in the header. In arrive() I read the content size first, because setTexture may reset it. A Sprite takes the texture and gets that size back when it was non-zero. A Widget keeps its old behaviour. Anything else is left alone, and so is a missing texture. Widening the parameter is simpler than adding a second, sprite-only pointer.

Beyond this header, the sprite reader has to build a placeholder sprite and load into it, and screenshot waits have to cover sprites too. The package-page test fixture should mix sprites with image views. It should check that every sprite ends up with a texture.